The test harness finds the program's main frame window only once that window is visible. Some end-to-end tests need to reach the frame while it is still hidden during start-up. One example is a test that talks to the program over DDE before the window shows. The harness should be able to return the frame whether it is visible or not, and existing lookups should keep behaving exactly as they do now.

Today the harness finds windows through FindTopLevel, which is called by EnumWindows. It skips any window belonging to another process, the window in `skip`, and every window for which IsWindowVisible is false. FindFrame and FindDialog both go through it. One accepts a window that has a descendant with kLineListId; the other accepts the #32770 class. So while the program is still starting up and its frame is hidden, FindFrame returns null. A test cannot get at the frame in that window of time, for instance to exercise DDE against a launch that has not shown yet.

I'll add a `hiddenToo` member to WindowSearch and default it to false. Existing aggregate initialisers leave it unset, so FindFrame and FindDialog keep the visibility filter. The visibility check moves into its own condition that applies only when `hiddenToo` is off. I'll add FindFrameEvenHidden as a separate method rather than give FindFrame a parameter, so current callers keep their meaning. It still matches on the line list control, which probably already exists before the frame is shown. A test should pin down that the frame is found before it is visible. It should also check that FindDialog still ignores hidden dialogs.